When the designer or player restores stored window bounds that the screen cannot hold, the window can still open with its title bar or bottom edge off the screen. This happens with huge sizes, with positions off the screen's edge, or with a size as large as the whole screen. The fitting only counts the client area, so the window system's frame pushes the window past the screen's edges. The whole window, frame and title bar included, should open on a screen, so that the user can grab and move it.

Today KeepWindowBoundsOnScreen takes the stored top-left corner and size, the available screen areas and the primary area, and returns bounds that one screen holds. The top-left is the frame's corner, as pos() gives it, and the size is the client size, as size() gives it. The function never accounts for the title bar and borders, so a window fitted exactly to the screen spills over by the frame's width and height. I want an optional QMargins argument for the frame. The function then fits the frame rectangle and returns the frame's corner with the client size, shrunk by the frame where needed. Defaulting the argument to empty margins keeps existing callers and the current results unchanged.

The catch is that many window systems report the frame only once the window first appears. So at load time the margins are often null, and a second fit has to happen once the window is exposed. It should be skipped for maximized, full-screen or minimized windows, and while a mouse button is held. The header comment for LoadDesignerWindowBounds should say this. Tests should pin down three stored cases: 32767 wide and high, off the right and bottom edges, and exactly screen-sized. In each, frameGeometry must lie on the screen and size() must equal the frame size minus the margins.